Credential records keep their metadata and encrypted metadata in a variable-length tail that runs past the 4-byte `data` array the struct declares. Code reads and writes that tail by indexing `data` past its bound, or through a hard-coded 576 offset. All such access should go through one well-defined route, so compilers and sanitizers don't flag it or miscompile it.

In ReWrap, the stored encrypted metadata is found at r->data + r->mdlen. When a rewrapped record is built, the new cipher is copied to nr->data + r->mdlen. Both point past the declared 4-byte data array, which is out of bounds for the array even though the allocation is larger. AddCred uses a bare 576 offset instead, and the metadata retrieval paths index record->data the same way. I'm adding one helper in the header, next to the static_asserts on the record layout. It computes the payload address from the record's start plus offsetof(CredentialRecord, data), with a const overload for the read paths. That keeps every site in agreement with the struct layout.

The sizes don't change. The memcpy that uses CRED_RECORD_FIXED_SIZE - 4 + r->mdlen still copies the fixed part plus the MD, and emdlen and len are set as before. A test should round-trip a record with mdlen of zero and a nonzero mdlen through AddCred, ReWrap and both retrieval functions. It should check that the MD and decrypted EMD bytes match byte for byte.